Each channel keeps its volume and panning envelope progress as twelve loose fields, six per envelope, which are duplicated in the channel struct, its reset code, the voice code, the trace recorder and the tests. I want each envelope's state grouped so both are handled alike. That way resetting and stepping one cannot drift from the other, and the tests read the same state through one shape.

Right now Channel carries volume_env_tick, _point, _fixed, _value, _step and _done, plus an identical panning_env_ set. channel_reset_instrument sets ten of these by hand: value to 64 or 32, and point, tick, step and done to 0. It leaves the two 16.16 fixed values alone because the first step sets them from point 0. The voice code and the recorder read the _value fields directly. I'll put the six fields in one EnvelopeState struct and give Channel a volume_env and a panning_env member. Resetting becomes one helper call per envelope, taking the starting value. That beats another rename pass, because the state then has a single shape that stepping code can take by pointer.

The reset helper must still leave fixed untouched. The row test pins this down: it sets volume_env.fixed to 123456 and expects it to survive the reset. This test file only touches value, so here I just switch channel.volume_env_value and channel.panning_env_value to the member form. The setup values (64 and 32) and every expectation stay the same, so the volume and panning results must not move.